The voice changer takes no command-line options of its own. Users want `--version` and `--help` to answer without opening a display, and `--minimized` to start in the tray. They also want `--soundboard` to open the soundboard, passing the request on if a copy is already running. A misspelt option should fail clearly, with exit code 2, instead of being silently ignored.

Right now main() hands argv straight to XApplication. A second start simply returns 0 once the primary has been told, and the primary raises its window; MainWindow::onLaunchFinished always calls show(). I want the program's own options parsed before any Qt object exists, so `--help` and `--version` print and exit without a display. An unknown option should print an error naming the option and return 2. Options Qt understands, such as `--platform`, have to pass through. Launching the soundboard from an existing copy needs a message sent to the primary over the existing local socket, and the primary then calls a new showSoundboard. Starting minimised only makes sense when a system tray is available, and a resource-failure dialog deferred by a hidden start has to wait for the first showEvent.

The existing command-line test in this file should also run the real binary with an empty environment, so there is no display. It should pin the exact version line "zelvani-voice-changer 3.1.0\n" and check that help lists `--minimized` and `--soundboard` even when `--platform offscreen` comes first. It should also check that `--minimised` exits with 2 and names the unknown option.